The class that carries the relay link over a WebSocket still has a name and methods that do not fit the rest of the code. Its names are capitalised old-style verbs and getters, and its credentials helper in the WebSocket namespace has a misspelled, truncated name. This makes the link awkward to read and search next to the project's lowerCamel Qt style. Give the class, its public calls, the link interface it implements and that helper clear, consistent names, with no change in behaviour: state names, return codes and handshake bytes stay as they are.

Today the class is TWebSockets, a QObject that also implements CloudLink. Its public surface is Connect, Disconnect, SendCmd, ReceiveData, GetState and a static GetStateStatusString. Beside these sit lowerCamel accessors such as lastError, pongsSent and handshakeRequest, so one class mixes two naming styles. The handshake builds its Basic credentials through ws::ConvUserPasswor, a name that looks cut short and misspelled. Nothing is broken in behaviour. The problem is only that the names make the code harder to follow and to find.

I will rename throughout rather than add aliases or thin forwarding wrappers. Callers are few: the tests, the exchange code and whatever creates the link. Keeping both spellings would leave the mixed style in place and double the surface. So the class becomes CloudSocket. Connect and Disconnect become openConnection and closeConnection, which avoids plain connect and disconnect clashing with QObject's own connect and disconnect. SendCmd and ReceiveData become sendCommand and receiveData, GetState becomes state, GetStateStatusString becomes stateName, and ConvUserPasswor becomes basicCredentials. Private members such as deliverMessages, runOnSocket and the socket-thread handlers only change their qualifier.

The coupling I need to watch is the override. sendCommand and receiveData are marked override, so the CloudLink interface has to be renamed in the same step, and so does every other class that implements it. That probably includes test doubles. Callers of the interface, probably the Exchange, need updating too. The relay tests also show the exchange's ErrorSendData being called as sendDataError, so that rename goes along with this one. The constructor's queued connection from messageRaised to deliverMessages uses member pointers, so it must name the new class. Because the class is a Q_OBJECT, moc output regenerates from the renamed header, and nothing else there should need care. Comments in the header that mention Connect and ReceiveData also need updating so they point at the real names.

Several things must stay exactly the same. The strings stateName returns, "hsResolving" through "ftpAborted", are values that tests compare and that may show up in logs, so the table is left alone. The tests also expect "null" for 9 and for -1. The numeric states and return codes are unchanged: openConnection still returns the state without doing anything unless the link is disconnected, and sendCommand still returns 0 when the link is not connected. The destructor still closes a connected link before it tears down the socket thread. The credentials helper must produce identical bytes, because the relay checks the Authorization header.

I also need to check that no remaining caller of state() on this object now means something else. QAbstractSocket has its own state(), but that is reached through socket_ and not through this class, so the two do not conflict.

For testing, no new behaviour needs a new test. The existing tests should simply be moved to the new names and still pass. That pins down that state names match the table and that openConnection reaches kStateConnected against a standard server. It also covers that the Authorization header equals "Basic " plus basicCredentials of the user and password, that a round trip through receiveData yields 71 bytes, that closeConnection sends close code 1000, and that sendCommand returns 0 once the link is down. The relay fixture does the same for the full handshake and close.